The engine benchmarks ignore whether opening the query worked. If OpenQuery fails, for example on a bad path, a broken generated file or a rejected statement, the benchmark goes on anyway. It reads from a query that never opened and reports timings and row counts that mean nothing. A failed open should stop the benchmark at once and loudly, so that bogus numbers can never be mistaken for real ones.

Today BM_BalanceChain_Engine, BM_Filter100k_Engine and BM_Open100k_Engine all call OpenQuery and throw away its boolean result. After that they walk q with first/eof/next, or call setFiltered and recordCount, as if the open had succeeded. If it did not, the loop either measures nothing or touches a query in an undefined state. Google Benchmark then prints a time and a "rows" counter anyway. Another file now checks the same call in its balance helper by calling std::abort() when OpenQuery returns false, so the benchmarks should follow the same rule.

I'll wrap each OpenQuery call in an if and call std::abort() when it fails. That applies both where the open runs once before the timed loop (the filter benchmark) and where it runs on every iteration (the balance-chain and open benchmarks). Benchmark has state.SkipWithError, which would be gentler, but it lets the run carry on and a skipped entry is easy to miss in the output. A setup failure here means the generated data is wrong, so aborting is the honest outcome. The check inside the loop adds only a branch per open, which is negligible next to the open itself, so the timings stay meaningful. Beyond that, the arguments, the SQL and the loops stay as they are. There is nothing to test beyond confirming that the benchmarks still build and run to completion on good data.